Loading a bundle's executable today only checks that it lies inside the allowed folder and is a whole shared object for this machine, so a module damaged or altered after it was built still gets loaded and runs. Such a module, or a bundle with no readable record of its module, should be refused before any of its code runs, with a clear "build or install it again" error.

Right now `NSBundle::Loading` carries `trialInChildProcess`, off by default, which asks `openLoadableModule` to try the module in a short-lived child process first. That only catches a module that crashes the loader, and it still runs the module's start-up code. Forking a process that already has other threads running (a preloaded library's, or the plug-in's own) is probably fragile too. Checking the executable against a seal written when the bundle is built catches a changed or damaged file up front, without running any of it. So I am replacing the trial option with `sealed`, defaulting to true. The loader looks up the seal by the executable's place in the bundle, `Contents/MacOS/<name>`, rather than by its resolved path.

The error needs care. A seal mismatch reads "its module does not match the bundle's seal (...); build or install it again", and a missing seal gives just the reason, neither naming the executable's path. Other failures keep the old "the executable … cannot be loaded" wording. The window backend's library loader moves from the child trial to the seal of the bundle whose Contents folder holds it. A file outside any Contents folder is refused as having no seal. The test helper that crafts bundles must now write a seal, or every test bundle would be refused. Tests should cover three cases: a tampered module refused with that message, a bundle with no seal refused, and `sealed = false` loading unchecked. They should also check that editing works when other threads are already running.